In the test sequence, the comment in startScannerInstrument says a restarted scanner instrument comes back with only its fast stage's motor uninitialised. A restart actually leaves no motor initialised, so the comment misleads readers. Also, one statement in downloadTwice runs past the line-length limit.

Two cosmetic problems sit in this part of ProcessSequence. In downloadTwice, the assignment of after.initialised calls call("an initialisation", ...) with a lambda wrapping InitialiseChannel(*comm_, kInitialisationStep). It is all on one line, which is probably longer than the formatter allows. I'll break it after the equals sign and indent the call, as the formatter would. The behaviour doesn't change, and the surrounding before/after bookkeeping stays as it is.

In startScannerInstrument, the comment on restart says the instrument returns without "its fast stage's motor" initialised. Resetting u.program models a power loss. After that, nothing an initialisation set up should survive, so no motor is initialised. Naming only the fast stage suggests other motors keep their state. I'll reword the comment to say no motor is initialised. The restart flag and u.program.reset() stay the same. Because only whitespace and a comment change, no test needs adjusting. It's still worth checking that the comment now matches what the restart simulation does.